Each sheet setting (answer layout, font name and size, logo, sheet count, paper, breaks, duplex, choice labels) sits as a loose field on Module1. Copying a recorded run's settings back into Module1 needs a dozen hand-written assignments, and it is easy to miss one. The settings should move and be compared as one unit, and the tests should follow.

This test sets fields directly on Module1: SheetCount before it builds sheet texts, and AnswerLayout to 1 and then 2 around ExchangeBracketAndAnswer. Elsewhere the settings are being grouped into one options value on Module1, the same value a recorded run keeps under run.options.sheet. That way replaying a run becomes a single assignment instead of a list where one field can drift. The rest of the code then reads m.options.AnswerLayout, m.options.sheetCount and so on. Once the loose fields are gone, this test no longer compiles until it uses the new paths.

Only the access path changes here. The values stay the same: three sheets with layout 2 in the sheet-text test, and layout 1 leaving question 1 unchanged while layout 2 swaps in "a（c）". The field names mix casing, with sheetCount beside AnswerLayout, and the test has to use each name exactly as the struct defines it. The current assertions still cover the behaviour: which sheets the draw callback is called with, and the exchange happening only under layout 2.